Two places in the GUI work out which drive a folder lies on: the drive combo in one dialog and the directory form's drive selector. Each has its own copy of the longest-root matching. The two copies should become one shared rule, and that rule should be tested on its own, including byte-encoded (CP932) paths, so the two cannot drift apart.

Right now `driveOf` and `DirectoryForm::selectDriveOf` each walk their combo and do the same thing. They append '/' to each root and to the folder, then keep the longest root the folder starts with. Apart from where each reads its roots (`driveOf` from the item text through `toNative`, `selectDriveOf` from the item data), only the fallback differs: `driveOf` returns item 0, while `selectDriveOf` sets the index to -1. I'll move the matching into the platform files layer as one function. It takes plain byte strings and returns the index of the best root, or nullopt when no root matches. Each caller then applies its own fallback. The function returns an optional rather than baking in a default, because the two callers want different defaults.

Comparing bytes is still what I want. It keeps non-UTF-8 names intact, and the trailing-slash check makes sure "/mnt" does not claim "/mntx". The test should cover a few cases. The folder equal to a root should map to that root. A root given with its own trailing slash should still match. CP932 bytes should work, where "\x89\xcd" does not match the "\x89\xcc" root. A folder with no matching root should give nullopt.